Documents opened from the command line at startup can end up hidden under the floating tool palette, so their title bar and the picture's first columns are covered. Documents opened later already get moved beside the palette. Startup files should be placed the same way, because otherwise the user has to drag each window clear by hand.

Today AddDocument shows the new subwindow and then checks the tool palette's dock widget from GetPanel(PanelSlot::ToolPalette). If the child would open under the palette's floating frame, it moves the child to the right of that frame. Then it calls FitIntoArea against the MDI viewport size. Files named on the command line probably open before PlacePanels has run, so the palette has no final place yet when that check happens, and the child stays where it lands. Once PlacePanels moves the palette, it can cover those windows.

I'll move the palette check and the FitIntoArea call into a helper, MoveBesidePalette, which AddDocument still calls before setActiveSubWindow. PlacePanels will then run the same helper over every window from GetChildFrames at its end. That keeps a single placement rule rather than a second copy in PlacePanels. A child that is not under the palette keeps its position and is only fitted to the viewport. A test should open a file before the panels are placed and check that after PlacePanels the child's left edge is past the palette frame's right edge.